Today a Camera Link link finds each serial library entry point by name on every call. Each call does a string search through a parallel table of untyped addresses, then a cast to the function type chosen at the call site. A misspelled name or a mismatched type only shows up at run time. The entry points should be looked up once, when the library loads, and kept with their proper C types. Links would then call them directly and safely.

Right now ClSerialLibrary::Load walks entryNames_, asks library_.Symbol for each name, and pushes the raw void* into a vector parallel to the names. Entry<Fn>(name) then scans that vector with string compares and reinterpret_casts the result. So OpenPort, Write, Read and Close each repeat a name like "clSerialWrite" and the cast type on every call. Nothing ties the string to the type, and a typo gives a null pointer that gets called. I want one struct in the API header that holds every entry point as a typed function-pointer member, each defaulting to null. A link binds the ten its library must export, and the rest stay null.

I could keep a name lookup but cache the results. That still leaves strings and casts at every use, though. Instead, each link provides a table of name-plus-binder entries built with a member pointer, so the type comes from the member itself. On a missing symbol Load calls Close, which resets the struct to all-null and unloads. Call sites become entries_.serialInit and so on, and links read Entries() instead of Entry<>. Each link's name list probably needs rewriting as a binding table. A test should check that a library missing one export is refused and leaves all pointers null, and that a complete one binds every listed member.